When a PNG ends early, the decoder does not always say "png: file truncated". Some truncated files get a generic libspng error message instead. Also, the "too little image data" rejection calls a file truncated when its header may simply be corrupt. Truncation should be reported consistently, and that other message should be worded honestly.

pngError maps only SPNG_EOF to "png: file truncated". Every other code falls through to spng_strerror. libspng can also report running out of input as SPNG_IO_EOF, and that reaches users as a different generic message. I want both EOF codes mapped to the same truncation error, so callers and fuzz harnesses see one stable message for short input.

The size guard in decodePng is a separate case. It rejects images where rawSize divided by kMaxInflateRatio exceeds the input length. That check cannot tell a short file from an IHDR claiming absurd dimensions. Starting the message with "file truncated" overclaims. I'll keep the width and height in the text, lead with "too little image data", and name both causes in parentheses.

Tests should pin down two things. A PNG cut off mid-stream must produce exactly "png: file truncated". A small file with a huge declared size must produce the reworded message. Any existing test that matches the old prefix probably needs updating.